The headers and sources for the instrument links and their test doubles are wrapped at an older, narrower line width, while the project's formatter now allows longer lines. Declarations such as Receive, ReceiveSince and CreateUdpLink break across lines where they no longer need to, and some trailing comments are padded out of line. Running the formatter over these files produces a large unrelated diff, which hides real changes in review. The code should match what the formatter produces today, with no change in behaviour.

In the UDP link header, Receive, ReceiveSince and the free function CreateUdpLink are each wrapped over two or three lines. Joined, Receive and CreateUdpLink fit within the wider limit the formatter now enforces, so the formatter would reflow them. Every Receive override in the project has the same signature. The base CInstrumentInterface, the TCP link, and the ScriptedLink test double all share this wrapping. Several test bodies carry EXPECT_EQ calls and a one-line loop that were split only because of the old width. The InterfaceException enum and ScriptedReply have trailing comments aligned one and two columns further out, respectively, than the formatter now aligns them.

I am reformatting mechanically and leaving tokens alone. Each signature keeps its parameters, default arguments such as kReplyTimeoutMs and platform::SystemClock(), and override markers exactly as they are. For ReceiveSince, I let the formatter choose the break point: the joined declaration still exceeds the limit, so it becomes two lines instead of three. I am not taking the chance to rename anything or reword comments, because that would undo the point of a pure formatting pass. The comments above each declaration stay as they are, even where they could also be reflowed.

This touches every file the formatter rewrites, not only this header. That covers the base interface header, the TCP header, the test link header and source, and the TCP transport tests. Mixing other edits into this pass would defeat the purpose. No new test is needed. The existing suite should still build and pass unchanged. A formatter check in verify mode should then report nothing for these files.